The settings file has no way to hold the new system-wide hotkeys or the list of programs during which edges should stay quiet. The program needs three hotkey settings (show or park the managed Explorer, pop the Launch menu at the pointer, pause or resume the edges) and one setting naming the quiet programs. They should be read from and written to the ini file like the other settings, with empty meaning none. A hotkey should come back in one consistent spelling however the user typed it. Text that names no keystroke should be kept as the user wrote it and not lost.

The key table today knows integers, folders, files and the extension slots. Folders and files are checked against the disk, and text that names nothing existing reads as empty. The Settings struct is also gaining a Hotkey section with Explorer, Launch and Pause, and a Quiet section with Programs. None of these fits an existing kind. Storing them as File or Folder would wipe them, and Integer is plainly wrong. So I want a plain Text kind: any string, read and written as it stands.

Hotkeys need one more thing. I want "ctrl+alt+e" and "Ctrl+Alt+E" to read the same, so each key should be able to say what form its text takes. I can do that with a nullable function pointer on SettingKey, textForm, alongside the existing textDefaultFrom hooks. This is better than making Hotkey a kind of its own, because the reading and writing code stays the same and only the normalising differs. Quiet.Programs passes no form and is kept verbatim. HotkeyTextForm parses with ParseHotkey. When parsing works, it returns FormatHotkey of the result. When it fails, it returns the stored text unchanged, which matches the Settings comment that text naming no keystroke is kept and sets none. The reader applies the form to the value, or to the default when the key is absent. The writer stores entry.text(settings) directly. The keys.Text builder follows the same constexpr pattern as File.

Order matters. The new entries go after [ini] inh, so the first write adds a Hotkey section with Explorer, Launch and Pause, then a Quiet section with Programs, all empty. The default test for a missing file can treat Text like Folder and File. The test helper that makes a distinct value per key needs a Text case. It should return something that names no keystroke, such as "K" plus a number, so the round trip keeps it exactly as written and normalisation doesn't muddy the comparison.

Tests should pin the new expected first-write text and the round trip of a non-keystroke string. Ideally they should also check that a hotkey written in an odd spelling reads back in the formatted spelling. The settings window and hotkey registration probably still need a look elsewhere.